Every skinned, frameless dialog (preferences, media info, about, exit, failed-files) carries its own copy of the same left-button drag handling, press-point member and paint-time skin application. The dialogs should share one implementation of that behaviour. Each dialog should only state where it may be dragged from, so fixes land in one place.

Today preferenceDialog overrides mousePressEvent, mouseMoveEvent and paintEvent. On a left press it stores pressPoint and calls WindowDrag::begin with preferencesDrags(pressPoint, pressPoint). On move it calls WindowDrag::follow when preferencesDrags(pressPoint, current position) holds. On paint it applies skins/default/config.png via Skin::apply. videoInfo, about, exitDialog and errFiledialog repeat this pattern with their own anchor member and drag rule. Only the drag condition and the picture differ. I'll move the press, move and paint handling into a shared base class, SkinnedDialog. It takes the picture path and a refresh mode (RefreshOnPaint here). Each dialog overrides at most dragAllowed(origin, pointer). I keep that as a predicate on the press origin and the pointer position, not a fixed rectangle, because videoInfo's rule depends on the live pointer x against kRightDragEdge, and preferencesDrags compares both points.

For preferences, dragAllowed forwards to WindowDrag::preferencesDrags(origin, pointer.toPoint()). The QPoint and QDialog includes and the pressPoint member go. In the .cpp, QMouseEvent and skin.h are no longer needed. The base probably evaluates dragAllowed at press time with origin as the pointer, as begin did before, but I still need to check that. A test should pin down that a drag starting outside the allowed area doesn't move the dialog. It should also check that the skin still repaints, and that a right-button press does nothing.